The full-disk X11 test keeps its own private routine for reading how the X server stacks the program's windows. That knowledge belongs with the other shared X11 property helpers, where any test or test utility can use it; kept in one test class, it gets copied or reinvented elsewhere. The wanted outcome is one shared place that reports the stacking order, bottom first. It should use the window manager's list where a manager runs and the root window's children otherwise. The quit-question-above-the-panel check should keep working exactly as it does now.

Today TestFullDiskX11 declares a private static stackingOrder(). It reads _NET_CLIENT_LIST_STACKING from the root window through X11Properties::property32. When that list is empty, as it is when no window manager runs, it falls back to xcb_query_tree on the root and takes the children. It turns each window id into a decimal string. quitQuestionStandsAboveThePanel is its only user here. It calls the routine inside the polling lambda and again to build the failure message, comparing the indexes of the question and the panel.

Nothing in the routine is specific to this test. It only wraps xcb and the property reader, so it fits beside X11Properties::property32. The shared test code is already starting to lean on X11 helpers. RunningVorenda::holdOnClipboard, for one, is moving from a fixed wait to asking who owns the CLIPBOARD selection. I move the body unchanged into X11Properties as a static stackingOrder() and delete the declaration and definition from the test. The two call sites then name it with the X11Properties prefix. I keep the same return type, a list of decimal id strings, so the comparisons against asked and panel still line up. I also keep the bottom-first ordering and the fallback, because the test's data rows run both with and without a window manager.

Edge cases stay as they are. A failed query-tree reply yields an empty list. The reply must still be freed after copying the children. The above check requires the panel's index to be non-negative, so an empty or incomplete order just keeps the wait going until it times out. I still need to check that the shared helper's header pulls in QStringList and the xcb query-tree declarations, and that the test file links as before. The existing test covers the behaviour. It should still pass in both windowManager rows, and the failure text should still list the whole order.